Several test and support sources no longer match the project's formatting style. Some include lists are out of alphabetical order, some long command strings run past the line limit or are wrapped by hand in odd ways, and some comment columns are misaligned. Bring them back in line with the formatter's output so that formatting checks pass and future edits give clean, readable diffs. Behaviour must not change.

In this test file the include block is mostly sorted, but "../support/scoped_env.h" sits below the kestrel and morlo3 headers rather than among the other "../support/" includes, between real_game.h and xvfb.h. The RealGame constructor call in ARealWindowPlaysWithRealKeysAndClicks has its command string hand-aligned under the first literal. Its first literal stays within the width the formatter uses elsewhere, and the concatenation with game is indented inconsistently. I'm reflowing this the way clang-format would. The include moves into sorted position. The display argument stays on the first line, the string literals start on a new line aligned just after the opening parenthesis, and "+ game +" gets the deeper indent the formatter gives to binary-operator continuations.

The literals concatenate to the same string as before, so the command the test runs is unchanged. Moving the include is harmless because scoped_env.h is already a separate support header. The same kind of tidying probably applies to the sibling tests and support headers: wrapped conditions, joined one-line functions and realigned comment columns. No new test is needed. The existing tests should build and pass as before, and a formatter check should then report nothing.